When the signal repository is cleared, the forgotten repository is never freed. It keeps all its runs and signals, and their host arrays, for the rest of the process. Clearing should release that data at once, and the repository itself should be destroyed once no host object still holds it.

Right now createInstance hands every host object SignalRepository::getInstance(), and destroyInstance does nothing. reset passes the forgotten repository to retireRepository, which keeps it on a list forever. That is because host objects made before the reset may still point at it, so nothing is ever deleted. Every reset that forgets a repository therefore leaks it with all its tables. I'll count the host objects per repository. createInstance will call attachHostObject, which bumps the count, and destroyInstance will call detachHostObject with the native pointer. After a reset, a repository with no holders is deleted at once. One that is still held gets its contents swapped into an empty temporary, so the data goes now, and it stays retired until its last holder detaches.

A plain delete at reset would leave dangling pointers. It would also let a new repository land at an address a live object still holds, so counting is needed. Edge cases: a null native pointer, the current repository never being deleted on detach, and detach removing the repository from the retired list before deleting it. Tests should check that a reset with live holders empties the data, that the last detach destroys the repository, and that a reset with no holders deletes it immediately.